In SXGA mode the practice run ends with 102 groups, while XGA has 103. SXGA has no closing balloon, and its second balloon after the first price move vanishes as soon as the news comes out instead of waiting for a click. Both resolution modes should walk a beginner through the same script.

Right now the header declares two counts, kPracticeGroupsXga at 103 and kPracticeGroupsSxga at 102. The SXGA table differs from XGA in two places. Group 27's highlight finishes on NewsShown under kRun rather than waiting for a click under kHeld. There is also no group 102 balloon, so the run ends with the last execution. The tests branch on mode to pick the expected group count, and the balloon count comes out as 94 against 95. Since the two tables are meant to hold the same groups, keeping two constants only makes room for more drift.

My plan is to make group 27 in SXGA click-held the way XGA is, and to add the closing balloon for group 102 in the SXGA geometry: 700 wide, font 14. Then I can fold the two constants into a single kPracticeGroups of 103 and update the header comment. The walk tests should expect groups 0 through 102 in order in both modes, and the balloon-fit test should expect 95 balloons in both. The engine's kMaxSteps limit also needs checking, because the SXGA script grows by one step.